The Edit Entry dialog takes whatever is typed into its value field and stores it in the replay step without checking it. The only thing it pulls out is a '%'. Text like "abc", "12o.50" or "12,50" in the wrong number style goes straight into the replay. In European mode the field also shows and reads the value in internal form, not the style the user sees. The value should be read the way Paste Numbers reads a cell. Anything that is not a number should be refused while the dialog stays open. It matters because the replay retypes this value.

Today, onOK in CEditEntryDlg checks only the length of m_valueText. If the text contains "<comment>", the step becomes a comment line. Any '%' is erased and m_isPercent is set. Everything else stays as typed and becomes the step's value. initFromStep fills the field from step.m_valueText, with leading blanks stripped, or "MR". It knows nothing about the user's number style, so a European user sees "12.5" and could type "12,5", which nothing understands. A mistyped letter or a misplaced separator is never caught. It only surfaces later, when the replay types it.

I'll give initFromStep a european flag and store it on the dialog. A number is shown through europeanExchange. CEntryEditor passes settings().europeanMode. A default of false keeps other callers working.

In onOK, after the length check, I remove '%' from a copy and read what is left. Trimmed empty text stays empty, since an emptied field has always meant zero. "MR" in either case is kept. Anything else goes through readNumber with the style flag, the same reader Paste Numbers uses. That way grouping, blanks, a currency sign, parentheses and a trailing minus all work without a second parser that could drift from it. The stored form is the reader's plain() text, so digits are not rounded through a double. A comment line skips reading altogether.

When the text is not a number, I set m_refusedControl to kValueControl and return a message that the value "is not a number", with an example in the user's style. No field changes. Only after acceptance do I set m_isPercent from '%' and replace m_valueText with the read value. The percent-comment reset then runs as before.

Tests need a parameterized table. Accepted cases: "1,234.50", "1 234.50", "$45", "(5)", "7-", " 15 % " setting percent, "mr", empty, "0.30000000000000004" kept in full, and "1.234,50" in European mode. Refused cases: "abc", "12o.50", "12,50" in normal mode, "2.5" in European mode, and "(-5)". A refusal must leave m_valueText as typed, keep the comment, and point at the value control. The tests should also check that the initial field shows "12,5" in European mode.